The four-box overlap test in the face-cluster code is written out three times under SSE2. It appears once in FourMeeting, once inlined in FaceClusters::FacesMeeting and once inlined in FaceClusters::Meeting, because the two callers want to broadcast the query box's coordinates once per query rather than once per test. The copies could drift apart, and that includes the careful ordered-comparison handling of NaN coordinates. I want one definition of the test that both query paths use, with no loss of the once-per-query setup and identical results on SSE2 and non-SSE2 builds.

Right now FourMeeting under SSE2 builds its six broadcast registers from the Box3 on every call. It does six ordered _mm_cmple_ps comparisons against the six field arrays at `at`, a stride apart, ANDs them and returns the movemask. FacesMeeting and Meeting don't call it on SSE2. Each one broadcasts minX through maxZ before its loop and then repeats the same six comparisons inline, so the hot loops skip the per-call _mm_set1_ps. Only the non-SSE2 branches call FourMeeting. That leaves three copies of the same comparison order and the same NaN semantics, and the comment in Meeting ("FourMeeting, with the box's coordinates spread once per query") admits the duplication.

The real need is to let the caller hoist the broadcast. One option is to leave the inline copies and just comment them better, but that doesn't fix the drift risk. Another is to trust the compiler to hoist the _mm_set1_ps calls out of the loop after inlining FourMeeting. It probably would in FacesMeeting's fixed loop. Meeting's stack-driven while loop is less certain, and I'd rather not depend on it. So I'll give the broadcast box a name of its own: a small struct holding the six __m128 values, built from a Box3. FourMeeting gets an overload that takes that struct, and the Box3 overload forwards to it by building one. Callers construct the struct once per query and pass it on every call.

To keep the callers free of #if blocks around each call, I'll have them declare a local `spread` that is either the struct (SSE2) or a `const Box3&` alias of the box (otherwise). Overload resolution then picks the right FourMeeting, and the call line is the same in both builds. This moves the #if out of the Box3 FourMeeting body. The SSE2 build gets both overloads, and the fallback build keeps only the scalar Box3 version looping BoxesMeet over four entries. FacesMeeting collapses to one loop that shifts each four-bit result by `i`, for i from 0 to kClusterFaces in steps of 4, and the static_assert still guarantees that fits in 32 bits. In Meeting the `meeting` mask becomes a single call. Its consumers (countr_zero over the bits, the span checks) don't change.

The edge cases are NaN and comparison direction. Every comparison has to stay `field <= box.max` for the min fields and `box.min <= field` for the max fields, in the same pairing of field offsets: x min at 0, y min at stride, z min at 2·stride, x max at 3·stride, and so on. The cmple predicate is ordered, so a NaN coordinate on either side gives false, matching BoxesMeet. I'll keep the comment saying so next to the single remaining copy. The loads stay unaligned, as they are now.

While I'm in the file, two long expressions are formatted inconsistently: the key composition in Build, and the shuffle argument list in TouchRow. I'll reflow them to the line width the rest of the file uses, with no change in meaning.

A test should pin down that FacesMeeting and Meeting return the same masks and face lists as a brute-force BoxesMeet scan. It should cover boxes that touch exactly on a face, where `<=` means they meet, boxes that miss by one coordinate on each axis separately, and field data containing NaN, which should never match. Ideally it runs on both an SSE2 and a scalar build so the two paths agree.